When a project is open, the graph window's title should read "TARLIX : " followed by the project's file name, for example "TARLIX : parabola". Today it reads "TARLIX - parabola". The title should match the wanted form and stay that way both after saving a project and after reopening it from the command line.

The graph window builds its title in setProjectTitle. With no project it shows "TARLIX", and with a project it shows the "Graph.titleBeforeFile" text followed by the project's file name. That text is currently "TARLIX - ", which gives the dash form. The separator is only a translatable string in the texts table, so the simplest fix is to change that entry to "TARLIX : ". I don't want to hard-code a separator inside setProjectTitle, because that would bypass the table. The comment on setProjectTitle in the header describes the title format, so it needs the same update.

The startup test already checks the title after saveProjectAs, and that expectation changes to the colon form. It does not yet check the title when the project is opened at start. The path in that test contains a blank and arrives as two command-line arguments, which is the case most likely to go wrong. So I'm adding an assertion that the second program's window title is also "TARLIX : parabola". That covers the load path as well as the save path.